The loop that builds the panel's widgets from the `kPanelControls` table calls each entry `spec`. The name is vague: with it, `spec.id`, `spec.kind` and `spec.x` read like an abstract specification rather than the panel control being placed. The two tests that walk the same table use the same name, so the vagueness repeats there. I want each entry in these loops to be called what it is, a control from the panel's control table, so the builder and its tests read naturally. How the panel is built and how it behaves must not change.

`BuildPanelControls` walks `kPanelControls` and, for each `ControlSpec`, turns its dialog-unit rectangle into pixels through `units.Rect`. It skips `SerialComponent` entries. Depending on `kind` it creates a label, edit, combo box or radio button. Edits go into `c.fields` by their position in `kFieldIds`. Combo boxes go into `c.baud` or `c.port` and get a height of `kClosedComboHeightDu`. Radios are added to a switch group. Any entry with a positive `id` gets a `ctl<id>` object name and is registered in `c.byId`. Every one of those steps reads the entry through the loop variable `spec`, so the word shows up across the whole switch. It never says that each entry is a control of the panel.

I'm renaming the variable to `control`, which matches the table name `kPanelControls` and the `ControlKind` enum it switches on. I'm keeping the `ControlSpec` type name as it is: the type really is a specification, and renaming it would reach into the table's definition and any other users for no gain. The rename goes no further than the loop variable. Before settling on `control` I need to check that nothing in these scopes already uses that name. The builder's result is `c`, and the test fixture's accessor is `p.Control`, with a capital C. So a plain lowercase `control` should not shadow anything, but I'll look over the enclosing function and the test file to be sure.

The same rename has to go into the test file. `EveryControlWhereItsDialogUnitsPutIt` recomputes each expected rectangle from the table. That includes the combo-height adjustment and the `kLabelExtraRows` added to labels. Unnamed widgets are matched by geometry and accessible name, and the failure messages print the entry's `id` and `text`. `TabOrderIsCreationOrderAndEveryControlHasAName` builds the expected `ctl<id>` order from the same table. Using the same variable name in the builder and the tests keeps them easy to compare line by line. That matters because the tests mirror the builder's geometry arithmetic.

This is a pure rename, so no new test is needed. The existing tests are what prove nothing moved. The geometry test must still find every widget where its dialog units put it, with the count staying at 48. The tab-order test must still match creation order. If both still pass unchanged apart from the variable name, the rename has not changed behavior.